Importing a CurseForge modpack needs every caller to thread a wait hook through the import options. Only tests use it, to skip real delays on throttled answers. Throttled retries should instead go through one shared, replaceable clock, so the import path carries no test-only plumbing.

Today `import_curseforge` passes `opts.wait ? *opts.wait : curseforge::timer_wait()` into `curseforge::fetch_modpack_files`. The `Import` fixture sets `opts.wait = &no_wait`, where `no_wait` is a `curseforge::fake::RecordingWait`, so throttled answers retry at once. That makes the wait a per-call argument that every caller and every options struct has to carry. I want `fetch_modpack_files` to get its timing from a clock the curseforge code owns. Then the import just calls it with key, files, mods folder and progress. I prefer this to keeping the optional parameter because the null-check fallback to `timer_wait()` and the options field exist only for tests.

In the fixture I swap the member to a `curseforge::fake::RecordingClock` and drop the `opts.wait` assignment. That only works if constructing the fake probably installs it as the active clock and restores the real one on destruction. I still need to check that, and whether the `wait` field in `ImportOptions` and other callers of `fetch_modpack_files` need updating too. A test should show that a throttled answer is retried without real sleeping, and that the fake clock records the requested delay.